While a search runs, the busy logo in the main window's status panel is a ring of dots drawn in code, not the program's own animated picture. The bark at the end of a search is only a system beep. The results panel uses a generic stock icon. The indicator should show the bundled nine-frame logo animation and results picture, and it should play the bundled bark sound, so the search feedback looks and sounds like the program.

Today TSearchIndicator makes zorvekanim a plain QLabel and owns a QTimer called Animation with a 100 ms interval. Each tick advances Frame modulo nine and calls drawFrame, which paints nine shaded dots onto a 34×34 pixmap. BarkSound calls QApplication::beep, and Image1 takes a standard style icon. I want zorvekanim to become a TAnimated loaded with the ZORVEKANIM bitmap from a TResourceLib, using nine frames, 100 ms, blue as the transparent colour, and a 32×32 geometry to match Image1. That way the animation widget owns its timer, and the indicator's Animation, Frame and drawFrame can go. Image1 should load M_FINDRESULTS, and fall back to the stock icon if the bitmap is null. BarkSound should play BARKSOUND through PlaySound. The resource library stays in BarkLib until the next bark, because the sound may still be playing from the registered bundle when the lambda returns.

The header has to swap QTimer for forward declarations and a unique_ptr member. The popup test in this file still checks that animation stops on pause. Since the timer now lives inside the widget, the assertions should ask zorvekanim->TimerActive() instead of Animation.isActive(). It should still pin both states: the timer is active right after the search starts and inactive after Pause1.